Under Wine, a full scan reports the same infected file more than once. A standard prefix has a z: link that points at "/" or at a folder above the prefix, so drive C:'s files can be reached through Z: as well. When every dosdevices drive is treated as a fixed drive, the full scan walks C: and then finds C:'s files again by way of Z:. A full scan of a prefix should report each file once, under its C: name. If a user deliberately maps Z: as a fixed drive, it should be scanned without entering C:'s root a second time.

Today driveMapFromDosdevices assigns every "x:" link it finds as DriveType::Fixed. A full scan walks every fixed drive. Wine's z: points at "/", or in the test at a folder that holds the prefix, so the walk of Z: comes back down into drive_c, and the trojan is reported under both C: and Z: names. There are two sources of duplication. The first is which drives a full scan chooses. The second is the walk itself entering a folder that is another drive's root.

I handle each separately. The drive map reads the prefix's registry for Wine's drive types (hd, floppy, network, cdrom, ramdisk). A drive with no type that holds another drive becomes remote, so the default full scan stays on C:. DriveMap also gets walkStopsAt, which makes a walk stop at any mapped drive's root and at /proc, /sys, /dev and /run. That second guard covers the case where product.ini maps Z with "Z.type=fixed" on purpose: Z: is then walked, but C:'s root is skipped, because it is already walked as C:. Only demoting z: would leave that explicit configuration duplicating. Only stopping at roots would make a default scan crawl the whole file system through "/". holdsAnotherDrive has to compare path prefixes at a '/' boundary so that "/a" is not mistaken as holding "/ab". "/" holds everything.

The test builds a prefix with copied user.reg and system.reg fixtures, c: linked to ../drive_c, and z: linked to the temp root. It signs a file in system32, sets WINEPREFIX, and runs the scanner with --full twice: once as is, and once with a product.ini that maps C and a fixed Z. Both runs should exit with status 1 and report exactly one FOUND line with the C: path.